A few source lines, in the VDFS benchmark and elsewhere, run past the project's column limit. Because of that, running the formatter over the tree rewrites files nobody meant to touch, and every such diff carries noise. The code should be brought in line with the configured formatting, so that a format check comes back clean and reviews show only real edits.

In this benchmark file, two statements are too wide. One is the push_back in Fixture that builds the SOUND/SCRIPT entries. The other is the call to Vdfs::extractAll in BM_VdfsExtractAll. Other sources have the same problem: the openPictureBytes declaration, the header-size error string in readArchive, and the skipped-entry messages in Extractor. Extractor's constructor initializer list is also written in a two-line packed style rather than one member per line. I am not changing behaviour. I only wrap these lines where the formatter wants them: the brace initializer goes onto its own line, and the report assignment breaks after the equals sign.

I could hand-wrap the lines some other way, but then the formatter would undo it on the next run. So the wrapping has to match exactly what the formatter produces. That means breaking before the brace list and breaking after the assignment operator. The arguments, the tokens and the evaluation order all stay the same. To check it, I re-run the formatter and expect no further diff. I also build and run the benchmark to confirm it still extracts everything and reports the same bytesWritten.